Asking a surface for the vertex at a triangle's corner misbehaves when a script passes a very large triangle number. The position is computed as three times the triangle plus the corner in plain int, so it can overflow before the range check sees it. That is undefined behaviour, and the wrapped value may even land inside the index buffer and return the wrong vertex. Any triangle and corner beyond the surface's indices should produce the same "out of range" argument error as a bad index position does, never a wrapped lookup.

Today TSurface::TriangleVertex passes 3 * triangle + corner straight to IndiceVertex. That function checks its int position against zero and CountIndices, then reads a byte, short or int from the index array depending on IndiceSize. The check itself is sound. The trouble is that the argument reaching it is already an int product, and a script can hand in any int triangle. Overflow is undefined. In practice it usually wraps, often to a negative value that the check rejects by luck, but sometimes to a value inside the buffer, and then the wrong vertex comes back quietly.

I want the range check to see the true position. I'll move the bounds check and the sized read into a file-local helper that takes the surface and a std::int64_t position. IndiceVertex becomes a thin call to it with its int position widened, so its behaviour doesn't change. TriangleVertex computes the position as 3 * std::int64_t{triangle} + corner, which holds any int triangle and corner without overflow, and hands that to the helper. Only after the check passes does the helper narrow the position back to int for At, and at that point it is below CountIndices and fits. Widening IndiceVertex's public signature would also work, but it would ripple into callers for no gain. Clamping in TriangleVertex would duplicate the check. The error message now prints the 64-bit position, so a caller sees the real out-of-range value.

Edge cases: a negative triangle or corner that yields a negative position is refused. A surface with no indices (size 0) is refused as before. This needs <cstdint>. Tests should pin down that a triangle near INT_MAX throws the argument error instead of returning a vertex, that negative positions throw, and that valid triangles still read correctly for 1-, 2- and 4-byte indices.